The asset check (`astrello --check-assets`) and the game's loaders find data files through a hidden, process-wide data folder that main sets at startup. The check command also parses its own `--data-dir` option, although the real command line already chooses the data folder and then passes no arguments. This is fragile and hard to test. Whichever folder the command line chooses should reach every check and loader directly, so `astrello [--data-dir DIR] --check-assets` checks exactly that folder. Image problems should be reported in the same words the game's own image reader uses.

Right now `assetProblem` resolves each asset with `dataFile(asset.path)`, which depends on the folder that `main` installed with `setDataFolder`. `modelProblem` opens that resolved path but then hands the bare `asset.path` to `Mesh::load`, which resolves it again on its own. `imageProblem` prefixes the reader's error with "does not decode: " and adds its own "is empty" and "is too large for a texture" checks. `checkAssetsCommand` takes an argument vector, accepts only `--data-dir DIR`, and prints a usage line with exit code 2 otherwise. Its only caller passes `{}`, so that branch is dead, and the data folder comes from two different places.

I want the folder to be an explicit parameter. `assetProblem` and `checkAssets` take `dataFolder`, and `checkAssetsCommand` takes just the folder and `out`. `assetProblem` builds the full path once with `fileIn(dataFolder, asset.path)`. `modelProblem` and `imageProblem` then work on that path, so nothing resolves a name twice. I could keep the global and only delete the argument parsing, but that leaves `Texture`, `Mesh` and campaign loading still reading hidden state. So the same move goes through the texture cache, which gets a folder in its constructor, through `Mesh::load`, which takes a path, through `RunContext`, and through `main`, which stops calling `setDataFolder` and `setCampaignFolder`. `MissionFilesCheck::read` has its own filesystem join, and it can use the same helper so that an empty folder means the working directory everywhere.

Image decoding now goes through `ImageFile`, which reads with `readNamedFile` up to a byte cap and then calls the shared `decodeImage`. Its `error` is already worded as a predicate, such as "cannot be opened" or "is not a file", so I return it as it is with no prefix. I drop the empty-image and oversize checks here on the expectation that the decoder rejects those. I still need to confirm in `decodeImage` that zero sizes and sides over `largestTextureSide` really fail there. The font-sheet rule stays: each side must divide by `fontGrid`. The model's fopen check keeps "cannot be opened".

Callers that must follow are the header comments, `answerCommandLine`, and anything else that still uses `getTexture`, `textureCache()` or `dataFile`, which I need to look for. Tests should run `checkAssets` against a temporary folder and cover a good asset, a missing model, a font sheet whose sides do not divide by 16, and an unreadable image whose message comes straight from `ImageFile`. They should also check that an empty `dataFolder` resolves against the working directory.